Converting an old family file spends too long in the person pass, and building each date's sort key adds to that work for every birth and death date. The sort key should be built more cheaply, but its text must stay exactly as it is today: year, month and day as yyyymmdd, with years under four digits (such as 850 giving 08500615) padded with zeros.

Today `Datum_umwandeln` builds `teile.Sort` by chaining three `QString::arg` calls on a format string, each with a field width and a '0' fill character. That means parsing the placeholders and allocating intermediate strings for every date, and the person pass calls it for each birth and death date of every row. It is probably a noticeable part of the per-row cost next to the other work being trimmed in that pass. The output itself is correct, so I only want a cheaper way to produce the same eight characters.

I'll move this into a helper, `Sortierschluessel`, in an anonymous namespace. When the year has exactly four digits (1000 to 9999), the key always has a fixed length of eight. So I allocate an uninitialized eight-character string and write the digit pairs of the century, the year within the century, the month and the day directly. Years outside that range keep going through the existing `arg` chain unchanged. This covers three-digit years, which need zero padding, and anything wider or negative, where I don't want to reason about how `arg` pads. Falling back keeps their text exactly as before, which is what I need rather than exact handling in the fast path. The old no-date at year 4000 takes the fast path and must still give 40000101. A test should pin a three-digit year, such as 850 giving 08500615, next to the existing four-digit cases.